Large answers to the app page are slower than they need to be and use more memory than they should. When an answer is big enough to travel through a memory file, the page's reply is held back until the web process confirms it has taken the text, and the full text stays in the UI process's memory the whole time. The page should get its reply at once, with the text arriving by the file in parallel. The UI process should keep only one copy of a large answer. When the file cannot be read, the page should learn that and not wait forever.

Today the answering thread builds the reply text with page_reply_text and, when it reaches delivery_threshold, writes it into a sealed memory file. Both the string and the descriptor go to the main loop. hand_over sends the descriptor to the web extension as a user message, along with the delivery number and text.size(). It parks the held reply, the text and the number in a heap-allocated PendingDelivery. Only when on_delivered runs does the page get a reply. If the extension reported success, that reply is a small note naming the delivery. If not, it is the whole text as a fallback.

That design has two costs. The reply to the page is serialized behind a full round trip: the message goes to the web process, the extension maps the file, builds a JS string, calls the receiver, and returns a boolean, and only then does the note go out. The UI process also holds the answer twice, once in the std::string and once in the memory file, for as long as that round trip lasts. The copy exists only to serve the fallback, which should be rare. For the largest answers, this doubled memory and added latency hurt the most.

I will send the note immediately after queuing the message, so the reply and the file delivery travel in parallel. The page then waits for whichever arrives last. I am not keeping the fallback through some other route, because any fallback needs the text in hand, and dropping the text is the point. The extension side already changes to match. answer_receiver finds the receiver, and read_answer returns null when fstat, the size check or mmap fails, so the receiver is called whatever happened to the file, with null when nothing is readable. The page therefore never hangs on a delivery it was promised because its file could not be read. on_delivered becomes a plain logger of refusals and errors, with no user data, and PendingDelivery goes away.

Once the file exists, the answering thread can release the string by swapping it with an empty one. That makes length, not text.size(), the thing to carry. I capture it before creating the file, pass it through post_to_main_loop into hand_over, and use it in the answer_delivery_type parameters. Small answers keep fd at -1 and still go whole through send_reply.

Some edge cases need care. A zero-length file is handled on the extension side by returning an empty string without mapping. The delivery counter still increments once per delivery, before the note is written, so the note and the message carry the same number. The note fits in the 48-byte buffer for any 64-bit value. The page-side script needs a look: it has to accept a receiver call that precedes the reply, keep it keyed by delivery number, and treat null as a failed answer rather than an empty one.

A test should send an answer above delivery_threshold and check that the page's reply carries only the delivery number, and that the receiver gets the full text under the same number, in either arrival order. It should also cover a small answer that still goes whole by reply, and a delivery whose file the extension cannot read, which must reach the page as null instead of leaving it waiting.